Every place that takes the runtime lock spells out std::lock_guard<std::mutex>, even though the compiler can deduce the mutex type. We want one consistent, shorter style across the runtime, servers, tests and benchmarks. That way the lock sites read alike and do not restate the type of runtimeMutex everywhere.

In this test, the append helper and the session-reset block both lock runtime.runtimeMutex with an explicit std::lock_guard<std::mutex>. The same explicit form appears in the control runtime's destructor and setters, the TCP control server loop, the control-mode entry point, and several tests and benchmarks. With C++17 class template argument deduction, std::lock_guard lock(runtime.runtimeMutex) deduces the same type, so behaviour is unchanged. Lock scope and the order of the Locked calls stay exactly as they are.

I am limiting this to guards on runtimeMutex. Guards on other mutexes keep their explicit argument: the recursive bus.mutex lock in setFrameTraceSink and the healthMonitor.mutex guard in the status tests. There the type is worth showing to the reader, and changing them is a separate decision. The project probably already builds as C++17 or later, but that needs a look. No new test is needed. The existing stream, stress and status tests must still compile and pass unchanged.